Several engine test fixtures each build their own bare application: a temporary folder, a fake platform pointed at that folder, a clock, a font library and an Application. Each also repeats a small helper that configures the platform first. The sprite tests are one of these fixtures. This duplicated setup is noisy and easy to get subtly wrong. The sprite tests should get that environment from one shared place and keep only what is specific to sprites.

Today SpriteClassTests derives from plain ::testing::Test. It declares folder, platform, clock, fonts and app itself, in that order, because app is built from Configured(). That helper sets platform.ProgramFolderPath to folder.Path() before the Application sees the platform. The sound, media and media-command fixtures carry the same block word for word. I am moving that block into a shared base, testing::BareApplicationTest, which owns those members and does the configuring. SpriteClassTests then inherits from it and keeps only Form form plus its own helpers.

The ordering still holds without the helper. A base class is fully built before any derived member, so app exists by the time form(app) runs. The constructor body writes the BMPs under folder / "gfx/Game01" after that as well. The include changes from FakePlatform.h to BareApplicationTest.h. TempFolder.h stays, since the fixture still uses folder directly and WriteBmp calls testing::WriteFile. I am not changing any test logic, so I do not need a new test. The existing sprite tests passing unchanged is the check that the base sets up the same environment, especially the program folder path the pictures are loaded from.